The naive Bayes classify program makes one choice for every numeric attribute: all normal, all discretized, or all by kernels. Every attribute is always used. Real data often mixes attributes that suit different treatments, and some attributes only add noise. Users want an option, --per-attribute, that lets the program pick on the training records, by cross-validation, the best treatment for each numeric attribute and whether to leave any attribute out. It should exclude the three fixed modes. Self-tuning should also try it as a candidate, with a fair estimate of what it costs.

Today BayesProgram keeps a single mode_, which --normal, --discretize or --kernel sets and resetOptions restores to kDefaultMode. makeModel builds a NaiveBayes for that mode. candidates gives up if any of the three flags was given. Otherwise it offers the three modes, default first. The only unit of choice is the whole dataset, so a set with one skewed attribute and several clean normal ones has to accept one compromise. Nothing lets a harmful attribute be dropped. NaiveBayes is gaining AttributeUse and a constructor that takes one use per attribute, and attributeScores exposes per-attribute log terms. A SelectiveBayes model in its own header can probably search those uses with kSelectionFolds folds. My part is to wire that model into the program.

I add a perAttribute_ flag next to mode_ rather than a fourth NumericMode. The choice is not a treatment: the mode still names the model, and NaiveBayes already takes a mode plus a uses vector. CLI11 declares the new flag through add_flag_callback, and it excludes each of the three mode options. resetOptions must clear perAttribute_ as well as mode_, or the setting leaks between runs. makeModel returns SelectiveBayes when the flag is set. costs() uses the kernel rates when the flag is set, because the per-attribute model may fit kernels.

For tuning, candidates must return nothing if --per-attribute was given too. It then appends the per-attribute candidate after the three modes, so on a tie the earlier, cheaper mode wins. The Candidate struct now has a weight. This one trains each of the three treatments in every selection fold, plus one final model, so I weight it 3.0 * kSelectionFolds + 5.0 rather than 1. I also override tuningCosts with measured perCell, perCellClass and perAttribute values. Without that override the base class returns zero, and the tuner would think Bayes costs nothing to tune inside its kTuningShare.

Tests should pin down several things. Each pairing of --per-attribute with --normal, --discretize or --kernel fails to parse. resetOptions clears perAttribute(). candidates returns four entries, with --per-attribute last and the larger weight, and returns none when any of the four flags is given. makeModel yields the selective model when the flag is set. Edge cases still need a look inside SelectiveBayes: data with no numeric attributes, where only leaving attributes out is a real choice, and training sets too small for kSelectionFolds folds.